Resampling the stereo output costs far more time than it should. Every output frame runs a short filter, and on machines with wider vector units that work still goes four 32-bit sums at a time, one frame per trip through a general-purpose loop. I want the resampler to use the wider units when the CPU has them and fall back cleanly when it does not. Every path must produce exactly the same 16-bit frames for any input. Tests also need a way to force the plain path, so the two can be compared on the same machine.

Today `Design` builds Q15 coefficient rows: each row is rounded to sum to 32768, with any remainder put on the largest tap. `StereoDot` runs SSE2 `_mm_madd_epi16` into four 32-bit partial sums. Tap t lands in partial sum (t / 2) % 4. The only overflow guarantee is `MaxPartialGain`, which keeps each of those four lanes' absolute coefficient total below 2.0. That guarantee is tied to one summation order. If I widen to 256-bit `_mm256_madd_epi16`, I get eight lanes and a horizontal reduction in a different order, so the old per-lane bound says nothing about the new intermediates. Wrapping in the vector form would make it disagree with the scalar path.

Rather than re-derive lane bounds for each order, I'll make the bound independent of order. I'll drop the coefficients to Q14 (`kUnity` = 1 << 14) and require each phase's total absolute coefficient sum to stay below 4.0. Then any partial sum of products with 16-bit inputs is below 65536 × 32768 = 2^31. Adding the rounding term of 8192 still stays under INT32_MAX. That holds however the taps are grouped, so scalar, SSE2 and AVX2 all agree. The cost is one bit of coefficient precision. These Kaiser-windowed filters total about 2.1, so the headroom is plentiful. `MaxPartialGain` becomes a plain per-phase total, `MaxGain`. `ToSample` shifts by 14, and the AVX2 tail does the same arithmetic: add half a unit, arithmetic shift, then `_mm_packs_epi32` to saturate. That matches the clamp.

The per-frame loop in `Produce` is also heavy. It checks for missing history and calls `push_back` on every frame. Positions only advance, so the earliest input the filter needs belongs to the starting position. I'll pad the zero history once, before the loop. The loop condition first + taps ≤ available_end becomes pos_int < available_end − taps + half, so I can compute the limit up front. I'll resize `out` to an upper bound: the span over the step, plus 2. I'll let the walk write through a raw pointer and then shrink `out` to what was written. The walk itself lives in a small `Walk` struct and a `Filter` template over the frame kernel. That way the AVX2 instantiation can be compiled with `target("avx2")` and flattened so the kernel inlines, while the baseline build still works on any x86.

Dispatch is a runtime check through `__builtin_cpu_supports("avx2")`, kept behind x86 guards. Other targets keep the existing SSE2 or scalar `StereoFrame`. I'll add `HasVectorForm` so a test can tell whether the vector path is exercised at all, and `AllowVectorForm` to switch it off. The switch is a file-level flag read at each `Produce`, not per resampler. That is fine for tests, but it is worth remembering.

Edge cases: the step reaches zero spans when limit ≤ pos_int, and `span` is clamped to 0 in that case. The phase lookup keeps its exact-phase shortcut. Anything else that relied on the Q15 scale or called `MaxPartialGain` probably needs a look.

Tests should run the same streams with the vector form allowed and disallowed and require identical output. Those streams should include full-scale alternating ±32767/−32768 input aligned to the coefficient signs, which is the worst case for overflow, and several rate ratios, including downsampling with long filters. They should also assert that `MaxGain` is below 4.0 for every designed filter. Finally, they should check that pushing input in odd-sized chunks gives the same frames as pushing it all at once, so the precomputed limit and the one-time history padding match the old per-frame checks.